The haunt table generator's run function hand-rolls a lot of plumbing that every table generator needs. It copies the shared art into the generated table field by field. It builds flipper frames and outlines in nested loops, and computes the outlines a second time for validation. It groups mark areas by colour with a find-or-insert. It writes preview PNGs, prints findings and draws the findings overlay inline. This duplicated code drifts between tables and hides what is specific to haunt. I want haunt's generator reduced to its table-specific data, with the common steps shared across tables and the output unchanged.

Today run in the haunt generator does everything itself. It fills an artgen::GeneratedTable from the picture, the palette and six fields of the shared art. It loops over two sides and four FRAME_POSES to push flipper frames. It loops over positions 0 through 9 to push outline offsets into the left or right outline vector. Later it repeats the same flipper_outline(flippers[side], position, 2) calls to fill checks.flipper_outlines. For marks it does a find_if on colour and inserts a new MarkPlacement when none matches. After validation it writes haunt_screen.png and haunt_collision.png at scale 2 when docs is set. It prints each finding to stderr with a "table_haunt data:" prefix. It then builds a findings PNG at scale 3 by parsing "(x,y" out of each finding and painting 0xFF white. It returns 1 on any finding, and otherwise writes the source with write_if_changed.

None of that is haunt-specific. It is the boilerplate any table generator repeats, and the duplicated outline computation is a small correctness risk, because the check set and the emitted set could diverge. So I move each piece into table_output.h and call it from here. start_table takes the picture, palette and shared art. add_flipper_art takes the table, the clean plate, a per-side description, the flipper colours and the simulation config. It returns the raw outlines so checks can reuse them instead of recomputing. add_mark_area takes the checks, a colour and an area. finish_table takes the options, a small descriptor (name, picture pointer, screen palette, class palette), the findings and the table.

A per-side FlipperArt descriptor fits better than keeping parallel arrays of flippers, origins and outline kinds. It holds the flipper, the frame origin, width bytes, rows, outline kind and a pointer to the table vector that receives its offsets. That keeps each side's data together. The helper still has to produce frames in the same order as before: all four left frames, then all four right frames. It must return outlines left 0..9 then right 0..9, matching the old checks order, or the emitted data and validation results shift.

finish_table has to reproduce the old behaviour exactly. The file names are derived from the name "haunt". The stderr prefix must stay "table_haunt data:". The findings overlay scale is 3 and the docs scale is 2. It writes the source to options.out, and it needs the header path "tables/haunt/table_data.h" and the namespace "tables::haunt". Those are probably derived from the name, and I need to confirm the derivation gives these exact strings. Options probably needs to be a type table_output.h knows about, or a shared one, so I need to check where it is declared. The class palette was previously built after validation; building it in the call argument is fine since it depends only on checks.

Once the bodies move out, the includes for algorithm, cmath, cstdio, cstdlib, cstring and exception look unused here. I drop them, but the rest of the file still needs a look for std::exception, fprintf or math uses before they go.

For testing, the strongest check is that the generated table source and the PNGs are byte-identical to before for haunt. A unit test on add_mark_area should cover grouping by colour with first-seen order kept. Another should check that add_flipper_art's returned outlines match a direct flipper_outline call at every position. finish_table should be pinned on returning 1 with findings and not writing the output, and on returning 0 and writing when there are none. The finding-coordinate parsing should skip findings without "(" or ",".